Pages shown in our native windows have no way to call into the program: there is no channel for a page to send a command and get one answer back. We want a per-window bridge that the framework sets up, so web content can reach the application's command handler.

Today WindowSettings carries a label, URL, user agent and two hooks, on_navigation and on_new_window. Both of these only decide whether a navigation or a new window is allowed. Nothing lets a page's script hand text to native code and await a reply. The engine side needs two things per window: a script injected at document start in the top frame, and a callback for the messages that script posts. The window settings are the natural carrier, because the backends already build their web view from them. I'll add a bridge_script string and an on_bridge_message hook that takes a message value. That value holds the text, the page address at the time of the call, and a one-shot reply callback taking ok plus a JSON or error text. Passing the reply as a callable, instead of returning a value, lets the handler answer asynchronously. It can also skip answering, for example while the process restarts.

An empty script or hook means no bridge, so windows built outside the framework behave as before. The App has to fill these fields when it creates a window and route each message through its checks (key, frame, address) to the command handler. On GTK, the bridge object must be torn down before the signal handlers and the view go away. Tests should pin down that each message gets exactly one reply, that the address recorded is the page shown at call time, and that empty settings attach no bridge.